The HID exchanger source does not match the project's formatting style. The constructor's initializer list is crammed onto one overlong line, and the log-entry expression in WriteHidLog wraps awkwardly. Related files also drift: stray blank lines, misaligned trailing comments, and class constants declared in an older style. The code should be tidied so formatter runs stay clean and future diffs carry only real changes.

This is a pure formatting pass, and behaviour must stay exactly the same. The tcHIDExchanger constructor initializes strHidLogPath to the application directory plus "/hid_exchanger.log" on the same line as the tcBaseExchanger(parent) base call, which overruns the column limit. I will split it so each initializer gets its own line. In WriteHidLog, the baEntry expression builds a bracketed "dd.MM.yy hh:mm:ss" timestamp, the text and "\r\n", then calls toLatin1(). I will reflow it to break after the assignment and indent the continuation the way the formatter wants. The operands and their order stay the same.

The neighbouring files get the same cleanup. I will drop a trailing blank line in tcSocketExchanger::SendCommand and realign the trailing comments on kPauseSliceMs and kEndWaitMs. The static const class constants become static constexpr, which is probably not needed for how they are used now but avoids any ODR-use surprises. A test only needs to confirm that the build still succeeds and that log entries look the same as before.